The converter holds every source to fixed capacities, which come from the old DOS documents. Modern UTF-8 sources such as database exports and logs are often bigger than those capacities, so the run stops even though memory could cope. UTF-8 sources should be limited only by memory. Users converting large CP866 or CP437 files should be able to ask for the same freedom.

Today `convertFiles` takes the settings file, source, destination, console, tables and the `from` encoding. Every pass works against fixed capacities. `convertTables` takes the renderer, texts, console and an optional `onlyTable`, with no way to say which limits apply. The encoding is only settled inside `convertFiles` by `chosenEncoding`, so that is where the choice of limits belongs. I'll add a small `capacitiesFor(Encoding, bool noLimits)` that returns unbounded capacities for UTF-8 or when noLimits is set, and fixed ones otherwise. Its result then goes to each pass: indexLines, findCells, groupTables and convertTables.

`convertFiles` gets a trailing `noLimits = false`, which the caller fills from `line.noLimits`. `convertTables` gets a `capacities` parameter that defaults to `Capacities::fixed()`. I put it before `onlyTable`, which means callers that pass `onlyTable` must now also pass capacities; the modelled test is one of them. The other pass functions probably need the same parameter, and that still needs checking. Tests should pin down that `capacitiesFor` gives unbounded for UTF-8 whatever the flag, and fixed for CP866 and CP437 unless noLimits is set.